The benchmark helper that builds migration rules from a registry document no longer compiles. Key paths and value names now come back as views into the document's own storage rather than as owned strings, and this file still treats them as strings. It joins them with literals, returns them where a string is expected, and hands them to the rule constructors. The benchmark needs to build again and produce exactly the same 100 rules as before: same actions, same paths, same short/long HKCU spelling on alternate rounds, same value names and suffixes. That keeps its numbers comparable with earlier runs.

Today `RulePath` takes a `RegistryKeyEntry` and an index. On even indices it rewrites a leading `HKEY_CURRENT_USER\` to `HKCU\`. Otherwise it hands back `key.path()` unchanged. `MakeRules` then builds ten rules of each action. Many of them take a key's first value name straight from `values()[0].name`, for moves, sets, converts, renames and deletes. The rename also builds a destination by appending `" 2"` to that name. All of this was written when `path()` and `name` gave `std::u16string`.

The other parts of this change point to paths and names now being views into arena-backed storage. The test helper switches to `emplace_back(key.path())`, the diff code passes `key.path` without dereferencing it, and values are now `RegistryValueRef`. I take the type to probably be `std::u16string_view`. That breaks this file in three ways. A `char16_t` literal plus a view has no `operator+`. Returning a view from a function declared to return `std::u16string` needs an explicit conversion, because that constructor is explicit. Passing a view where `ValueRuleOf` or `KeyRuleOf` take `std::u16string` fails for the same reason.

I could change the rule builders in this file to take views. But the rule fields they fill (`value.destination`, `value.data` and the like) are owned strings, so the copy would only move elsewhere. The rules also have to own their text anyway, because they are data that must not depend on the document's arena staying put. So I convert where the text leaves the document. `RulePath` wraps its substring and its plain return in `std::u16string`. A small `FirstName` helper copies `values()[0].name` out once, so the half-dozen call sites read the same and stay on one line. The rename destination becomes `FirstName(...) + u" 2"`, which works because the left side is then an owned string.

The edge cases stay as they were. `FirstName` still indexes the first value without a check, just as the old code did. That relies on the keys that `pick()` chooses having at least one value, which the comment above `MakeRules` suggests the setup guarantees. `RulePath` keeps the even/odd rule and the `starts_with(kLong)` test, so keys outside HKCU keep their full path on every round. Other callers of `path()` and `name` elsewhere in the benchmarks probably need the same treatment and still need a look.

A test should pin down that the generated rule list is unchanged: the count of 100, the action order per round, the `HKCU\` abbreviation only on even indices and only for HKCU keys, and the `" Renamed"` and `" 2"` suffixes. Comparing the rules built from a fixed document against the expected text would catch a conversion that slices or drops characters.